The progress-reporting source in the docscan_cli code does not follow the project's formatting style. It puts function opening braces on the signature line and two spaces before trailing comments. Bring it in line with the rest of the code so formatting checks stay clean and diffs stay small.

The Progress implementation behaves correctly. The constructor clamps enabled_ when total is zero. Update caps done at total_ and computes a percentage. Finish prints a trailing newline only on a terminal when something was shown. The problem is layout. Function bodies open with the brace on the same line, the constructor's empty body sits at the end of the initializer list, and the comments after kLineStep and the namespace closers use two spaces. The wanted style puts function braces on their own line and uses one space before trailing comments. Other sources in the CLI are being reformatted the same way.

This is whitespace only, so logic, constants like kBarWidth and kLineStep, and output strings stay identical. I considered adjusting nothing beyond what the formatter dictates, to keep review trivial. No new test is needed. Existing progress tests should pass unchanged, and a formatter check over the file should report no differences.